When the archive commands are pointed with --archive at a file that is not one of the program's archives, they should neither use nor touch it. Such a file might be a plain text file, another program's SQLite database with its own tables, or an empty database that another program has stamped as its own. Today I cannot be sure this holds. Every archive subcommand (list, show, report, add) should refuse with exit code 1 and an error that names the file. The file's bytes must stay as they were, its folder must gain no side files, and no report may be written. Someone's unrelated data must never be altered or taken over.

The archive layer probably opens the file with write access and sets up its schema when it finds no tables, so that a fresh archive comes into being on first use. That behaviour is right for a missing file or a new archive. For a foreign file it is the problem. A SQLite file with other tables, or one with another program's application_id and no tables, can look like "an empty archive to initialise". Even a refused open can leave a -journal, -wal or -shm file beside it, or change header bytes through a pragma. I still need to check the actual open path in RunArchiver and the TDatabase wrapper to see which of these happen today.

I want the decision made before anything is written. The open should inspect what is already there: is it a SQLite file at all, and does its application_id and schema match ours? It should create a schema only when the file is truly new. I prefer that to the simpler approach the code suggests, checking for our tables only, because the empty database with application_id 42 has no tables and would pass such a check. The refusal message has to carry the file path so the user can see which file was rejected. Every subcommand has to reach that same check, including report before it creates its output and add before it imports.

The test should cover three foreign kinds. The first is a text file. The second is a database holding a table and a row. The third is a database whose only content is a different application_id. Each is written at ArchiveFile() in a freshly emptied db folder, and the test asserts the file is non-empty to begin with. For each kind it runs list, show 1, report 1 out.pdf and add a.dat. After each command it pins down four things: exit code 1, the file path in stderr, byte-identical contents, and a folder listing, hidden files included, holding only Varotem-archive.sqlite. At the end out.pdf must not exist. The test needs a real run saved as a.dat so that add has valid input and is refused because of the archive, not the input.

The test uses the TDatabase wrapper to make the SQLite files and the shared byte helpers from the core test utilities, so it needs those headers plus sqlite3.h and <functional> for the table of file makers.